Some requests to the local service, such as the cloud actions that users trigger, are queued while the service cannot be reached. They then go out whenever a service appears, which may be much later. Such requests should instead end at once with a "not connected" result while the service is down, and when a connection attempt fails. The caller should also be able to learn why the service cannot be reached, so that it can tell the user that the action was not sent and give the reason. Requests that are fine to send later should keep being held as today.

Today ServiceConnection::request builds a Pending and ends it right away only when the phase is Refused. Otherwise it queues the request until becomeReady, however long the wait. When fail() runs, it resets the decoder, fails the in-flight requests with ResultDisconnected and moves to Waiting. The queue survives this, so anything held there goes out on the next successful connection. For a user action like cloud.action that is wrong: the user sees nothing happen, and the action fires later in a different context. The reason for the failure is only logged or sent through connectionError. No caller can ask for it afterwards.

I keep the default behaviour and add a per-request choice: a hold argument that defaults to true and is stored on Pending. A request that may not be held ends with ResultNotConnected when it arrives in Waiting. In Refused, every request already ends that way. In fail(), after failInFlight, I take the non-hold entries out of queued and finish them with ResultNotConnected. I walk the queue backwards so removal is safe, and prepend so the callbacks still run in queue order. I set the phase to Waiting after this cleanup, as now. A separate API for unheld requests would duplicate the pending and deadline handling, and a flag costs less. Requests still deliver through finish, so the usual context check and event-loop delivery apply.

For the reason I keep a lastProblem string and expose it through problem(). fail() sets it from description, plus ": " and extra when extra is not empty. The refused-address path in start() sets it to the same text it already puts in the Error. becomeReady clears it, so it is empty once ready. CloudApi::actionRequest then passes false for hold and emits actionNotSent with problem() on ResultNotConnected. Whoever listens to that signal probably still needs wiring.

A test should pin down several cases. A non-hold request in Waiting or Refused ends with ResultNotConnected. A non-hold request queued while connecting is finished when the attempt fails, and held ones stay queued and are sent once ready. problem() carries the failure text and is empty after becomeReady.